The coordinate labels carved into the board's rim only read upright from White's side. Seen from Black's side, the files along the near edge and the ranks along the left edge are upside down, which looks wrong and makes stills and replays recorded from Black's camera harder to read. Each player should see the labels nearest them the right way round. That means the files on rank 1's edge and the ranks on file a's edge face White, and the files on rank 8's edge and the ranks on file h's edge face Black.

Right now every rim label is mapped into the model the same way. In label_point, glyph x runs towards -y (file h) and glyph y towards +x (rank 8), whichever edge the label sits on. So from Black's seat, the two edges nearest Black carry glyphs rotated half a turn. The existing unit test, ReadRightWayRoundFromWhitesSide, pins exactly that single orientation. It checks that moving right in the glyph lowers model y and moving up raises model x, and it does so for every label.

I'll give each RimLabel a flag saying whether it belongs to Black, set in rim_labels from the sign of the edge. File labels at +across (rank 8's side) are Black's, and rank labels at -across (file h's side) are Black's. label_point then flips both glyph axes for those labels. A half-turn rotation is enough. I don't want a mirror: swapping only one axis would make the glyphs read backwards. Centre, scale and middle stay as they are, so the label still fits the same rim cell.

In the unit test, the orientation checks multiply by a sign taken from for_black, and a SCOPED_TRACE names the glyph and its player. The test should also pin which edge belongs to whom. For each of the four edges, I pick the labels whose centre lies beyond FIELD_HALF in that edge's outward direction. There should be exactly eight of them. They should be letters on rank 1's and rank 8's edges and digits on the file edges, and for_black should be set only on rank 8's and file h's edges. The renderer test already gets a Black-side still counterpart that checks the near files read upright, so that's covered end to end.